After a CAN flash, the tool can misreport which batteries still sit in their boot loaders. This happens when the upgrade is stopped, or ends in the boot request step. A good finish can also count batteries that dropped out as finished. Users need this list right to know which batteries must be recovered.

Today overCan assembles its picture from signals. It takes `finished` from `rosterJudged` and `leftInBootLoaders` from a signal that is only emitted when the upgrade fails. A stop emits neither. On a good finish, `rosterJudged` passes every boot answer as finished, even those in `m_left`. So the waiting list depends on which path ended the run. Rather than patch each emit site, I want one query that gives the answer however the run ended. The service should report which batteries answered the boot request and have not finished well. overCan asks it once just before returning, and that covers a stop too. I drop the `leftInBootLoaders` connection and ignore the finished list in the `rosterJudged` lambda.

This needs the session to remember its finished set when the run ends, because `finishedBatteries` only answers in the finish state. `fail` and the good finish should then reuse that stored set. `Outcome::finished` goes away, and the flash command marks only `leftInBootLoaders` as in a boot loader. Tests should check the query after a stop while boot answers are being collected, and after every roster outcome.